The switch in Game::keyDown indents its case labels one level deeper than the project's usual style, so the function looks inconsistent with the surrounding code. Reformat it to match the house convention, with no change in how key handling behaves.

Right now keyDown remaps kKeyUp to kKeySpace and clears the code when inputLocked is 1. It then switches on the code. Left and right call shiftKey with -1 or +1. Down runs softDropPass twice. Space calls turnKey. Any of these handlers can return early, before code is reset to 0 and s_.hitFlag is cleared. The only problem is layout. The case labels sit one indent inside the switch braces, which probably differs from the style used elsewhere in the project. I want the labels aligned with the switch keyword and the bodies one level in. The trivial default also collapses onto a single line.

I'm keeping this to whitespace only. I won't restructure the early returns or merge the left and right cases, even though they share a shape, because that would mix a behavioural change into a style fix. No other code should need to change. Existing tests of keyDown should pass unchanged. A reviewer can confirm nothing moved by comparing the change with whitespace ignored.